When the program starts a child with a command line it builds itself, such as a mode word followed by file paths, the arguments have to be squeezed into one parameter string and split again. Paths holding blanks, quotes, backslashes or shell characters can come back wrong. Each argument the program composes should reach the child exactly as given, on POSIX and on Windows.

Today every start path (RunProgram, RunBoundProgram, RunProgramAndWait, and underneath them Spawn) takes a single Params string, and Spawn runs it through SplitCommandLine. For text coming from a package's settings that is the right model. For command lines the program builds itself, though, each caller has to quote its own pieces, and a path like one holding quotes, a dollar sign or a trailing backslash can split differently than intended. I want overloads that take the argument vector directly. On POSIX the vector goes straight into argv. On Windows it needs one command line, so I need a joiner next to QuoteArgument.

The joiner leaves mode words and switches bare (letters after at most one '/' or '-'), so lines stay readable as "/config ..." or "splash ...". Everything else goes through QuoteArgument, including "--innodb", a lone "-" or "/", the empty string, and anything with digits. Tests should pin those forms, the empty list giving "", and a round trip of awkward arguments through SplitCommandLine. While touching the header I am also turning TryStrToInt's out-parameter into std::optional and updating its callers and tests.